Each platform layer decides the modem-line policy itself: applying line settings quietly raises DTR and RTS, and closing quietly drops DTR. The port layer should own that policy, so that every backend behaves the same and the drivers only carry out requests.

Today ApplyLineSettings ends by setting both DTR and RTS, and ignores the result, because pseudo-terminals have no modem lines. CloseDevice clears DTR before it flushes, drops the exclusive mode and closes. SetControlLines sets both lines in one call. The policy is therefore split between the header comments and each backend. The Unix backend is one of those backends, and any other backend probably repeats the same logic and still needs a look. I am replacing the pair call with a single-line primitive that takes a line and an on/off flag. That lets the port layer state the policy once. SetupConnection raises DTR and RTS after the settings apply. CloseConnection drops DTR only, before CloseDevice.

Two edge cases need care. Setup must still succeed on a pseudo-terminal, so I ignore the results of the line calls there. ComSetCtrl must make both calls even if the first one fails, so I store each result before combining them. I keep the bit mapping: value 2 means DTR off and value 1 means RTS off. Tests should cover four things. Setup succeeds on a pseudo-terminal. Closing drops DTR but leaves RTS unchanged. ComSetCtrl maps each bit correctly. ComSetCtrl returns 0 on a device without modem lines.